When a client dataset fetches records on demand in packets, each later packet comes back as the first packet again. The grid then fills with duplicate rows and never reaches the rest of the table. Later packets of the same opening should carry on from where the previous packet ended, so browsing a large code table shows every row once.

At the moment requestRecords always sends m_params.list() to getRecords, whatever the options are. On the provider side, receiving parameters probably means "start a new query", as the comment I want to leave says. So every fetch-on-demand request behaves like a fresh open and returns the first packet again. The fix is to send the parameters only when the request really starts a new query. That is the case when options includes grMetaData or grReset. Every other request sends an empty korvane::Params so the provider keeps going with its current query.

I could have tracked a "first fetch" flag in the dataset. The options bits already say whether a request restarts, though, so relying on them avoids keeping extra state in step. I still need to check that Open and refresh really set one of those bits. A test should open with packetRecords 20 against more rows than that, fetch again, and confirm the second packet holds the next rows, not a repeat.